A single fill with a very large number of corners is not covered by the drawing tests. A script-drawn shape such as 30,000 one-pixel squares in one fill has 120,000 corners, which is more than one layer's meshes can address with 16-bit indices. The renderer has to carry that drawing over into further layers without dropping any part of it. Nothing checks this today, so a fill that is silently cut short could go unnoticed. A test is wanted that plays such a program and checks every pixel of its frame against the expected pattern.

The drawing tests already play haxe-built programs from the twin directory and compare their frames against Python oracles. One uses shapely for stars, one uses fonttools and Pillow for text. Each test repeats the same steps: find the case directory, remove the old frame.rgba, draw the movie in a child process through ExpectDrawnInChild and DrawMovieFrame, check the stage size, then run the oracle with kOraclePython and require exit code 0. The directories are fixed per case, as kDrawDir, kTextDir and kSymbolsDir. Nothing covers a fill big enough to go past one mesh's 16-bit index range, and that is where the geometry has to be split across layers.

I want a case, dense_drawing, that fills 30,000 one-pixel squares in one fill, giving 120,000 corners, with an oracle, dense_oracle.py, that knows the pattern and checks every pixel. Adding one more per-case directory constant and copying the body again does not scale. More display-testdata cases will probably follow. So I add a kTwinDir constant, which is empty when the twin directory is not configured, and a helper, ExpectFrameAgrees. It takes the case name, the oracle's file name under the display testdata directory in the source tree, and optional DrawFrameOptions. The stage is 400 x 300 for all of these programs. If the reported size differs, the child returns a failure message, so a wrong stage does not slip through as a pixel mismatch. The oracle also gets a path for failed.png, so a failing run leaves an image to inspect.

As for edge cases, the old frame file is removed first, so a stale frame cannot make the oracle pass. When the tools are missing, the test skips on kDrawDir being empty, as the other tests do, because every one of these directories is unset at the same time. The oracle script and the haxe program still need writing in the display testdata and twin build. I should also check that the build actually produces dense_drawing/t.swf under VISTREL_TWIN_DIR.

The test should pin down that the whole fill comes out. Every square must be drawn, with none missing past the first layer's index limit, and nothing drawn where the pattern has no square. A pixel-exact oracle catches both kinds of error.